When a modal dialog runs over an owner window, disabling the owner also disables the dialog, because the dialog is a toolkit child of the owner's host. The dialog loses its focus and stops receiving keys. Escape and other keys should reach the dialog, as they do on the desktop.

Right now window::enable calls m_host->setEnabled(enabled) and then delivers wm::enable. In Qt, disabling a widget cascades to every descendant, and that includes top-level windows parented to it. The modal dialog whose run disables the owner is one of those windows, so it gets disabled together with the owner and drops its focus widget. A simpler fix would be to stop parenting dialogs to the owner's host, but that parentage probably matters for stacking and lifetime, so I'd rather undo the cascade.

So before disabling, I record each descendant widget that is a window and not explicitly disabled (no WA_ForceDisabled), along with its focusWidget(). Both are held in QPointers. After setEnabled(false) I re-enable each window that still exists and give focus back to its control if that control is enabled. Windows that were disabled in their own right stay disabled. Re-enabling the owner needs no special handling. The test should show that the dialog's host is enabled while the owner is not, that focus is non-null, and that Escape cancels the dialog.